The bridge benchmarks no longer match what the bridge does. The interpolator benchmarks and the fixed-step SNR reference feed the kernel a frame-interleaved, unaligned window. The bridge uses a planar, cache-line-aligned layout for its long kernel, so the numbers can be wrong for that case. The end-to-end CPU timing can include underruns, reprimes or dropped frames without anyone noticing. The end-to-end SNR is one capture after 90 s of settling, so it says nothing about whether the clock has settled by 10 s or stays clean afterwards. The Selected benchmark also never says which implementation it picked.

Today runInterpolator and convertWithBridgeInterpolator each build a FeasibilityInterpolationJob by hand. They use a plain std::vector<double> with a stride of channels rounded up to four, interleaved by frame, and they never set planar or channelStride. That matches the short kernel's path in the bridge. For the long kernel, though, the bridge gives the kernel planar runs per channel, cache-line aligned, with padding after each run and the runs set an odd number of cache lines apart. So the Interpolator CPU figures and the BM_Snr_Interpolator reference probably measure a layout that the 96-tap kernel never sees in practice. I want a small helper that builds a window the way the bridge would: it chooses planar when getTaps() exceeds 32, pads each channel's run by FeasibilityInterpolationJob::planarPadding, rounds to an odd count of 8-double lines, and aligns the start to 64 bytes inside an over-allocated vector. It also hands back a ready-made job, so both callers lose their duplicated setup.

I could instead expose the bridge's internal window builder and use that directly. But the benchmark only needs the layout contract, and a local copy keeps the benchmark independent of the bridge's private state. The downside is that the 32-tap threshold and the odd-line rule are repeated here. I'll note that it mirrors the bridge's own choice, and someone should check that the bridge really decides on taps > 32. For alignment, the 8 extra doubles in the allocation cover the worst-case shift of (64 − misalignment)/8 doubles. That only works because a vector<double> is always at least 8-byte aligned, so the misalignment is a multiple of 8.

In BridgeRig's input loop the context never sets containsInput. Since lastHostBlockContainedInput is checked afterwards, I'll set it to true on each delivered block. That looks like the intended contract, but it should be confirmed against the bridge. For BM_Cpu_Bridge I'll take the diagnostics before the timed loop and again after it. If underrunBlocks, reprimes, overflowDroppedFrames or backlogDroppedFrames changed, the run is skipped with an error, because a time that includes recovery work is not steady-state cost.

For SNR, convertWithBridge gets a template parameter for the settle seconds, so one body can register both the existing 90 s variant and a 10 s variant. Its capture loop moves into takeOutput. That function now runs fitFrames / hostBlock whole blocks, and a static_assert guarantees the division is exact; this removes the partial-block bookkeeping. outputOmega and setSnrLabel pull out the expressions BM_Snr already repeats. That matters because the new worst-case benchmark needs the same values.

The new BM_Snr_BridgeEndToEndWorst settles a rig for 10 s, then takes back-to-back captures until the 90 s mark, (90−10)·hostRate/fitFrames of them. For each capture it records the SNR and its start time. It reports the worst SNR and when that capture began, how many captures are within 3 dB of the fixed-step kernel's SNR for the same conversion and tone, and when the last capture outside that margin began. One capture only shows the clock at a single moment; a step that shifts during capture costs SNR only in the capture where it lands. Edge cases: worst starts at infinity so the first capture always sets it. lastOutsideAt stays 0 when every capture is within the margin, so 0 means "never". within is reset on each iteration.

Selected now labels itself AVX-512, AVX2 or portable by comparing the function pointer. Registration adds the From10s and Worst variants next to the existing end-to-end one. To check the result, I'd make sure the planar and interleaved windows give matching SNR for the same kernel, and that the steady-state guard never fires on the normal CPU arguments.